The Port B marker rows should be read from the Port B scan that is actually stored, not from whatever step size or loop counter happens to be set now. After a different scan runs, or when the step is zero, the readings can point at the wrong points or at nothing. With no stored Port B scan, the rows should still be listed while an instrument is present, but they should keep their old values. With no instrument, no rows should appear.

At present the Port B marker lookup works from two globals. `delta_freq` gives the step in force, and `scanloop` serves as the count of points it may read. Neither belongs to the stored Port B scan. `scanloop` is the loop counter of the last scan that ran, and `delta_freq` may since have been set by another scan. That is why the current test has a "no step" case: a step of 0 was the only way it could express "nothing to read". The Smith tests are moving the Port A markers the same way, onto the stored Port A points and `scanA_npoints` instead of the step, so Port B should match.

I want the Port B markers to depend on how many points the stored Port B scan holds, `scanB_npoints`, and its own frequencies in `scanB_freq`. In the fixture, this means setting `scanB_npoints` to 11 rather than `scanloop`. `TearDown` must reset it to 0 so that later tests do not inherit a stored scan.

The refusal test then keys on an empty store instead of a zero step. With no instrument and 11 stored points, no rows are printed. With an instrument and no stored points, the three rows are still printed, but `markers[1].s21mag` keeps its sentinel of 99. The comment should say there is nothing to read, not that nothing divides by zero. The existing test of rows beyond the stored scan should still hold with the new count. I should check that the marker code itself uses the stored count, and that nothing else still relies on `scanloop` for this.